When the engine shuts down and "data.db" refuses one of the settings it stores, the shut-down stops at that setting: the error escapes, and every setting after it is silently lost. Each setting should be stored regardless of what happened to the others. The ones that could not be stored should be reported back by TEngine::DeleteInstance(), not thrown, so the user's other preferences survive one bad write and the failure can still be shown.

Today the engine's destructor writes its settings one after another: the common ones such as USE_MPH and REFRESH_RATE, and each circuit's view. The first write the database refuses throws straight out of the shut-down, so nothing after it is written. Throwing from a destructor is risky anyway and may well end the program. I want each write isolated. I'll catch its failure, keep a message naming the setting and carrying the database error, and carry on. DeleteInstance then returns those messages joined by newlines. If there is no engine to delete, there is nothing to report, so it returns an empty string. I considered wrapping all settings in one transaction, but then a single refusal would lose them all, which is the opposite of what I want. A circuit's view is different. Its rotation and zoom belong together, so I store it as one batch, and a refused zoom takes the rotation down with it.

The test sets up an engine with a lap, mph, refresh rate 2 and rotation 30. It adds a trigger that aborts inserts into TPARAMETERS for USE_MPH and ZOOM. It expects exactly two messages, in order. The first contains the SQLite abort text and USE_MPH, and the second contains ZOOM. USE_MPH stays unstored while REFRESH_RATE is stored as text 2. Circle's ROTATION is missing because it went with the refused zoom. A second DeleteInstance returns empty. I still need to check the callers that ignored the old behaviour, so they can show or log the returned text.